When a rewrite finishes, there is a long stall while the new file is synced to disk before it is given its final name. All the dirty pages are left to the end, so the final sync has to flush the whole file at once. The disk should instead start writing the output while the audio is still being edited, so that the final sync waits for only a small amount. This matters for large files, where the pause at the end is noticeable.

At present the Window class reads input into a buffer of kChunk plus kLookahead bytes. When it has to read further, it writes the finished leading bytes to m_out, memmoves the rest down and advances m_start. Nothing tells the kernel to begin writeback of those bytes, so they sit in the page cache until the sync before the rename. That sync then pays for the whole file in one go. The fix is to start asynchronous writeback on each range as soon as it has been written. Then the disk works in parallel with the editing of the next bytes.

I will use sync_file_range with SYNC_FILE_RANGE_WRITE only. It starts the I/O without waiting, so the editing loop keeps going. An fdatasync per chunk would block on every chunk, which is worse than what we have now. The later full sync stays where it is, because this call gives no durability on its own. sync_file_range needs the output offset, not the input offset. m_start tracks where the input is, and the output begins at a different place, outStart. So Window needs a new constructor parameter, outAt, and a new member, m_written, which grows by n after each successful write. RewriteAudio passes outStart through. Since this is Linux-specific, I need fcntl.h.

Edge cases: if the write fails we return before the hint is issued, and m_written does not move. The return value of sync_file_range I ignore on purpose, because it is only advisory and a failure should not abort the pass. I should check whether the final partial flush, if there is a separate one, wants the same hint. I should also check whether any other caller constructs Window. A test should confirm that the output bytes and the CRC are identical to before. It is hard to test the timing directly, so the main things to pin down are correctness and that the offsets track outStart.